Saving an animal in the new/edit record dialog goes wrong in three ways. If any of its tasks can't be written, the whole animal is refused and the user has to start again. It should be saved anyway, with a warning that names the tasks left out. If the database itself refuses the save (a lock, a read-only file, a full disk), the dialog doesn't say so straight away every time, whether the button is clicked or pressed some other way. Finally, assignments ended on save are written under the animal's old code when its code was changed before saving.

Today, when `animales::guardar` answers `Guardado::TareasFallidas`, `avisarFallo` shows "NO SE PUDIERON GUARDAR LAS TAREAS DE … EL LANVERO NO HA SIDO GUARDADO" and the dialog stays open with nothing written. Apart from the `Duplicado` and `JaulaOcupada` branches, every other refusal, including `Guardado::Fallido`, falls through without a word from the dialog. The only other notice is whatever the application-level handler says. That handler is being changed to report from the innermost event, or to defer the report, so the dialog can't count on it to speak at the right moment.

For the tasks, losing a whole animal because one activity's task couldn't be built is the wrong trade. I'll have `opcionesGuardado` hand the save a `tareasOmitidas` callback that stores the list in `tareasOmitidas_`. The saving side will probably call it instead of returning `TareasFallidas`, but I still need to confirm that there. Once the save reports `Hecho`, `avisarTareasOmitidas` builds one exclamation box. It starts with the code from `txtCodigo_`, lists each omitted task on its own line, and ends with "EL LANVERO HA SIDO GUARDADO". It then clears the list so a later save doesn't repeat it. It runs in both `guardar` and `FuncionAgregarDesdeBopc`, after success and before `accept`. The old `TareasFallidas` branch goes, and so does the test that pinned "nothing saved".

For refused saves, I want the dialog to speak for itself, but only about a failure this save actually caused. So both callers record `ultimoFalloDelAlmacen().numero` before `guardarYTerminar` and pass it to `avisarFallo` as `fallosAntes`. The box appears only when all three conditions hold:
- the outcome is `Fallido`;
- the failure number has risen past `fallosAntes`;
- that number is above `mensajes::falloVisto()`, so a box already shown for it isn't repeated.

The text comes from `mensajes::textoGuardadoRechazado`, the same wording the application uses. I prefer this to a plain "could not save" message, because the user sees one consistent explanation whichever path reports it. The `falloVisto` check should also stop the application's deferred notice from showing a second box afterwards.

For assignments, `finPendiente_` was filled in when the move was made, under the code the male had then. If the code field was edited before saving, `asignaciones::terminar` would end and write history for the old code. Inside the transaction I'll copy the pending end and set `macho` and every `historial` entry's `codigom` to `a.codigo`. I'll leave `finPendiente_` itself untouched, so a refused save can still be retried with whatever code is typed next. The catch branch still names `finPendiente_->macho`, the code at the time of the move. That is acceptable, since it is how the user knew the animal when they made the move.

`terminarAsignacionesAlGuardar` also needs to collect the `filas` ids alongside the history, so `terminaAlGuardar(id)` can answer whether a given row will already be ended on save. The caller that asks this lives elsewhere and still needs a look, probably so it doesn't offer or end the same row twice. The search uses `std::find`, hence the new include.

Tests should cover four things:
- A failing activity leaves the animal saved and the dialog accepted, and the warning reads "NO SE PUDIERON GUARDAR LAS TAREAS DE N1", then the omitted names, then "EL LANVERO HA SIDO GUARDADO".
- A store refusal shows the `textoGuardadoRechazado` text exactly once and leaves the dialog open.
- An older failure that happened before the save shows nothing.
- After renaming the male, the ended assignments and history rows carry the new code.